Several features lack state that survives between events. The random seat pick must remember how many seats to draw, when its animation stops, and which seats it lit and their earlier colours. The monitoring cycle needs its per-student interval. Two UI flows need their flags. Without these, the features cannot work across timer ticks and page changes.

ModeState already carries per-mode data such as SpyCycle, PhoneSeatTable and the team channel flags. It has nothing for the random pick, the monitoring interval, the student-data button or the saved linkage page. These features run across timer ticks and page changes, so their values have to live in the shared state, not in locals. I add RandomPickCount (1 to 8 seats to draw), RandomPickLimit (the ms interval that ends the animation: 500, 350, 200 or 50 by speed) and two 11-slot arrays. Slots 1 to 10 are used and slot 0 is left unused, the same way SpyCycle and PhoneSeatTable are indexed from 1.

The seat and saved-colour arrays start at -1 so an empty slot can't be taken for seat 0 or a real colour. That matters when colours are put back after the pick. SpyIntervalSec holds the seconds per student. DataAdButtonPressed and ChannelSetupSaved are plain flags. The code that reads and writes these fields still needs a look. A test should check that restoring colours skips the -1 slots.